The run state of a board document is still exposed as raw flags on the private document: m_bRunning, m_bWaitAnswer, m_bTraceOn and m_dwCommandType. Tests and the fuzzer write these flags directly, so they rely on the layout instead of the document's real run behaviour. The run state now lives in one owner, and the named-message tests need to follow it. They should set trace on or off, and mark a run as going, only through supported entry points. These tests must keep passing without reaching into fields that are going away.

In this test file, two things poke fields directly. The trace-cut test flips m_bTraceOn to FALSE through CTVRBoardDocPrivate::Of(*m_pDoc) so that a later comment is dropped. The two tests about reader errors and broken connections set m_bRunning to TRUE so that the document thinks a run is under way. Once the running, wait-answer, trace and command-type state moves behind the run controller, those assignments no longer have a field to write. The related answer-layout, interpreter, cyphering and fuzz code is moving to the same entry points.

For trace I use GetRunController().SetTraceOn(FALSE). It is the controller's own setter, and the other test files use it the same way. For the running state I use tvr_test::SetRun(*m_pDoc, true), which comes from run_state.h, so this file has to include that header. SetRun is a better fit than a controller call here. Elsewhere it takes an optional wait-answer argument, so running and awaiting are set together. Setting them separately could leave the pair in a mix that a real run never reaches. I leave m_bAutoPause as a direct field write, because it is not part of this move.

The assertions keep their meaning. Three records reach the log before trace is cut, and "dropped" does not. A reader error with no awaited answer stops the script exactly once even with auto-pause off. A broken connection gives no prompt and makes no disconnect or stop call when the document is not connected. I should check that SetRun(…, true) leaves wait-answer false by default. The reader-error test depends on no answer being awaited, and its comment sends the awaited case to the run control tests.